When the disk fills, the raw packet log shuts its file on the first failed write, and every later frame of the hour is lost without a word. It should keep the file open and keep it a clean run of whole frames. It should tell the user once about the failure and count the bytes it loses, so that the losses can be reported.

Today CRawPacketLog::Write calls WriteAll, which loops through short writes and EINTR. On any real error it returns false, and Write then calls Close(). That drops every later frame, even after the disk frees up again. Nothing is told to the user. Also, a frame that got partly through stays in the file as a torn fragment. I want a failed frame to be lost whole and the file to stay open. So the append helper must remember how much it wrote. On error it cuts that much back off with ftruncate, going from the lseek offset, which O_APPEND leaves right after the part just written. It then returns the errno. A zero-byte write counts as ENOSPC.

The class needs to keep the path (Open's parameter gets renamed so it can be stored), a lostBytes counter and a failureTold flag. Open resets all three, and LostBytes() exposes the counter, probably so the hour's manifest can report it. The Notify text is "cannot write PATH: REASON", built with strerror, and it is sent only for the first failure per file. Tests should pin down four things: a partial write is cut back to the last whole frame, the file stays open, the lost bytes add up, and only one Notify comes per opened file.